When the desktop shell exits while the backend is still starting, the start's waits keep sleeping: the poll for the old listener to go away and the wait for the health check to become ready. Exit therefore stalls, and a start that runs into the exit reports a generic failure. Exit should end these waits at once, refuse any later start, and report plainly that Talvane is closing.

Today ensure_backend_started locks the process state, may take over the port, spawns the child and then calls wait_for_health. Both waits use std::this_thread::sleep_for: 100 ms steps for up to 3 seconds while the killed listener still answers health, and 150 ms steps until health is OK or the deadline passes. Nothing can interrupt them, and now that slow commands run on their own background threads, the shell's exit has to wait for them. I am giving the manager a net::CancelToken and a cancel() method that fires it. The sleeps become cancel_.wait_for calls. Because wait_for returns as soon as the token is cancelled, exit is no longer bound by the poll step. The token needs a wait_for backed by a condition variable that cancel notifies. The other option, checking a flag between sleeps, still costs up to a full poll step.

The old body moves into ensure_started_locked. The public ensure_backend_started then refuses with "Talvane is closing" when the token is already cancelled. It also turns any failure that coincides with cancellation into that same message, so a start that ends in either wait, or in something that fails because of the exit, reads consistently. In the port takeover, a cancel only breaks the loop. The closing error then comes from the outer check. Tests should pin down that wait_for returns promptly on cancel and stays true afterwards. Probably also that a cancelled manager refuses to start.